Some source lines, including an assertion in the window paint tests, run past the project's line-length limit. That makes them hard to read and review side by side. The lines should be rewrapped to fit the limit, with no change in behaviour or in what the tests check.

In the WindowPaint FaceThenVisibleControlsInOrder test, the EXPECT_EQ that compares canvas.ops with the three expected fill strings sits on one very long line. Other files have the same problem: the gradient paint loop, the label's LayoutText call with an inline lambda, and the std::upper_bound call in FltkWindow::Attach. This is formatting only. The expected Ops, the fill colours and the painting order stay exactly the same.

In the test I only break after the first argument and align the Ops initializer under it. I do not split the strings into separate variables, because the list reads best as one literal of the expected paint order. Elsewhere, the long lambdas get pulled out into named locals. The gradient guard becomes an early continue with the inverted condition, `band.Right <= band.Left`. That is exactly equivalent to the old `band.Right > band.Left` test, so empty and inverted bands are still skipped. The existing tests should still pass with no change in what they pin down.